The date-time text cache uses much more memory than it needs to on large listings. Each zone eagerly sets aside a slot for every second of the day. Each time text is also stored in full, even when it differs from its minute's second-0 text only in the two seconds digits. On listings with many files spread over many times, most stored characters are copies of the same minute text. The cache should keep far less per time while the listing shows exactly the same date and time texts as it does now.

Today `timeText` fills `zone.bySecond` with 86,400 entries and `byMinute` with one entry per minute the first time a zone is used. It returns a cached number per second of the day. For a minute whose texts at seconds 0 and 59 differ only in the seconds digits, it records where the digits sit in `Minute::at`. It then builds each second's text by writing the digits into the text of second 0 and keeps that result as a separate text. So a busy minute can cost up to sixty stored strings plus the per-second table, all to vary two characters.

Instead, I keep only second 0's text for such a minute and name a time by that text's number plus its second. Bit 23 marks this kind of name, and the low six bits hold the second, which is always 0 to 59 since it comes from `secondOfDay % 60`. `text()` then returns three pieces: the part before the digits, the two digits taken from a static table, and the rest. The digit position moves into `Span` as an 8-bit `secondsAt`. This holds because the digits case only applies to texts under 256 characters, and I narrow `Span::length` to 16 bits to match. Splitting into pieces avoids building a string on every read. The composing code in the listing document must write all three pieces, and `textOf` probably needs the same treatment. `bySecond` stops being allocated up front and is meant only for minutes whose seconds are their own. Whether it still gets filled where needed needs a look.

Edge cases need care. `noText` has bit 23 set, so `text()` must test it first. The text number has to fit in the bits left over: when `minute.first` exceeds `mostMinuteText`, the minute falls back to `Own`. Plain kept numbers must also stay clear of bit 23, which I still need to check against the packing with `textBits`. A test should compare all sixty seconds of a digits minute against the full C-library text, and check that `noText` reads as empty. It should also cover minutes without seconds and the fallback once many texts exist.